Host validation (non-empty, only host characters) is buried inside split_host_port, so code that has a bare host without a port has no way to check it by the same rules. Expose a standalone host check matching the documented rules, so all callers agree.

Today split_host_port finds the last colon, strips whitespace from the part before it, and rejects it if it is empty or if any character fails is_host_character. Only after that does it hand the tail to parse_port. That host rule exists only inline there. Anything that needs to validate a host on its own, such as a separate host field in a proxy entry, would have to copy the expression and could drift. parse_port is already a separate function declared in the header next to split_host_port. So I'll pull the host rule out the same way: a small is_valid_host taking a string_view, declared in the header with a comment spelling out the allowed characters.

I won't strip whitespace inside the new function. split_host_port keeps stripping before it calls in, so its behaviour stays exactly as it is now. Other callers then decide for themselves about whitespace. Tests should check that the empty string fails, that a plain name and a dotted IPv4 address pass, and that a string with a space or a colon fails. They should also confirm split_host_port results are unchanged.